Several terminal helpers take the whole Terminal even though each one only touches a single piece of state. One is the send-queue append, and others are the LTRS and RESET keys. That makes their real dependencies hard to see and makes them awkward to test in isolation. Each should accept only the state it actually uses.

Today AppendToSendQueue takes a Terminal, and it probably only touches t.sources, the message queue beside sendingFile, typeAhead and the like. LettersKey only sets t.receive.rxShift to LTRS. ToggleReset only flips t.run.resetRequested. I am narrowing each one to the sub-struct it needs: AppendToSendQueue gets the sources, LettersKey a ReceiveState, ToggleReset a RunControl. The key table stores KeyAction entries that take a Terminal, so I can't put the narrowed functions in it directly. Small local adapters, LettersOnKey and ResetOnKey, fill those slots instead of widening the KeyAction type. Alongside this I am replacing magic codes like 10, 13, 7 and 20/23 with named txring constants. Their values stay the same.

Every caller must change to pass the field, not the terminal. That covers SendTtyId, the source tests (FileBeforeSendQueue, the Alt-C clear test) and the fuzz rig's LTRS case. The tests should still check the same behaviour. For FileBeforeSendQueue, file contents come before queued text ("AB12") and sendingMessage ends false afterwards. For the Alt-C test, the queue is emptied. No change in output is expected.